The in-memory data view over the definitions database is too rigid for the dialogs that now need it. It can only run a fixed query text with no bound values. A read-only view cannot tell which record its current row is. Once loaded, it keeps showing rows read from whatever database was open then, even after another definitions file is opened. Numeric searches also miss stored single-precision values. Views should take queries with bound values and allow the query to be replaced. Any view should be able to report and move by a row's rowid, and should follow the open database. Refresh should report when the query failed.

Today `DataView` holds a query string and runs it with a plain `exec`. `refresh` returns nothing, so a caller cannot tell an empty result from a query that never ran. Values can only reach the query by being written into the text, which the header says the view avoids. `ensureLoaded` reads the rows once and never again, so a view built before the user opens another definitions file keeps serving rows, and rowids, from the old one. `currentRowid` returns an optional and answers only for views made with `onTable`, because it checks `table_`. A read-only listing therefore cannot say which record is selected, and cannot be told to select one.

I want the view to carry its bound values next to its query, and to accept a new query and binds through a setter. The new query should take effect at the next refresh, so a dialog can re-filter without building a new view. `refresh` should prepare, bind in order and execute, and return false when there is no database, no query, or the query fails. In every case it starts by clearing the rows and setting the current row to -1, so a failed refresh leaves an empty view and never stale rows. An empty source is a normal state, for a list whose filter has not been chosen yet, not an error. I'll also add a default constructor so such views can be members before their query is known.

To follow the open database, I'll record `G.paths.mainDbPath` at each refresh. `ensureLoaded` will then re-read when that path differs. Comparing paths is simpler than hooking the open routine, and it catches every way a new file gets opened. One consequence is that a refresh which fails still counts as loaded for that path, so it won't be retried on its own. That seems acceptable, since callers now get the false result.

For rowids, I'll make the rowid a plain `qint64` with -1 meaning none, and read it from a field every query must name. I'm shortening that name to "rid" and documenting the convention in the header. Every hand-written source, and the select in `onTable` and `update`, has to alias its rowid that way, and any remaining use of the old name still needs a search. With the rowid readable per row, `currentRowid`, `moveToRowid`, `rowid(row)` and `value(row, name)` work for read-only views too. `update` and `deleteCurrent` still refuse unless `table_` is set, so editing stays limited to table views. Callers that tested the optional need to switch to checking for a value below zero. `reload` becomes a lookup by rowid over the fresh rows.

The search moves into a const `indexOf` that `findFirst` wraps, so callers can locate a row without moving the current one. Text still compares without regard to case. Numbers now compare after narrowing both sides to `float`, because the program keeps values such as frequencies as singles. A double read from the database would probably never equal the widened single a caller passes in.

Tests should pin down several things: a query with bound values returns only the matching rows; an empty source gives no rows and a false refresh; a broken query does the same. After switching `G.paths.mainDbPath` and reopening, `ensureLoaded` should re-read. `reload` should keep the same record by rowid, and return false with the first row current when that record is gone. A read-only view should report rowids, and a float-valued search should find its row. A shared fixture that opens a copied template as the definitions database keeps those suites short.